Two statements in the URL-splitting function run past the project's line-length limit: the guarded call that hands the URL to libcurl, and the computation of where the path begins. Bring them within the limit so the file matches house style and passes the formatting check, without changing behaviour.

In crackUrl, two statements are each written on a single line that runs past the line width the rest of the code keeps to. The first is the early-return guard that checks the handle from curl_url() and the result of curl_url_set with CURLU_NON_SUPPORT_SCHEME. The second is the pathStart computation, a conditional that searches for "/?#" after the "//" authority marker. Neither has a logic problem; the issue is purely layout, and it is probably what a formatter or line-length lint would flag.

I rewrap them the way a formatter would: the guard breaks after the || so the curl_url_set call sits on its own continuation line, and pathStart breaks after the = with the whole conditional on the next line. Splitting the ternary into an if/else or a helper would be more churn than the lines need. No tokens, operators or conditions change, so the objectName handling, including the note about keeping a trailing "?", behaves exactly as before. Existing tests should pass unchanged, and no new test is needed.